The screenshot test for home shell layouts no longer builds, because the snackbar's static entry point has been renamed as part of a wider cleanup. The test should still put the "Note moved to the trash" / "Undo" snackbar on narrow layouts so those screenshots keep covering it.

In the HomeShellLayouts test, when the shell width is under 900, the code calls Snackbar::show with the shell, the message and an "Undo" action before it renders the layout image. The snackbar's static helper is now Snackbar::showMessage, and every call site in the screens is moving to the new name: the note editor, the trash screen and the notes list. This test still uses the old name, so it must follow. The likely reason for the rename is that a static called show clashes with QWidget::show. I am not adding an alias to keep the old name, because then the confusing overload would remain.

Only the call changes. The arguments, the width threshold and the render step stay the same. The test should still show the snackbar only below 900 pixels wide, and the rendered images should look the same as before.